In the custom tree view and list view, a right mouse press opens the context menu right away. That leaves no room for a right drag to start from the press. The menu should instead open when the right button comes up, at the point where it was pressed. If the pointer moved past the system drag threshold, or a right drag began, no menu should open.

Right now the tree's OnRightClick hands the press straight to menus_.RightClick. The list opens its menu from the context request the toolkit raises on the press. Either way the popup takes the mouse before a right drag can begin. I want one small piece of state that both controls share, living next to TvPoint in the menus header. Press records the point. Release hands back that point once, and only if the pointer stayed within the threshold on both axes. DragStarted clears the state, and Pending says a press is still waiting. A plain bool flag in each control would not be enough, because the release has to know where the press happened.

The rest follows from that. The tree has to hook wxEVT_TREE_BEGIN_RDRAG. On release it hit-tests the press point, because the node is no longer carried by the event. It also has to ignore a mouse context request while a press is pending, so that only one menu shows. The list does its own wiring for the release and for the start of a right drag.

The threshold comes from the system drag metrics. Where those answer -1, it is clamped to at least 1 pixel. A test should pin down five cases:
- a release with no press gives nothing;
- a press followed by a release within the threshold gives back the press point;
- that point is returned only once;
- moving past the threshold gives nothing;
- a drag starting between press and release gives nothing.